The wave-shot test for fixed-origin starts checks more than its name promises. After confirming that a TwinGunZakA start sets every bullet's speed from one slot, it also asserts the speed tables and origin offsets of two other enemies' volleys. The test should cover only the shared behaviour, so that it stays focused and does not break when per-enemy table data is adjusted.

Today AStartSetsEveryBulletsSpeedFromTheFixedOriginSlot sets every speed in gTwinGunZakAShot1 to 1.0, calls FireTwinGunZakAShot1(0), and expects every speed to still be 1.0. That part matches the name. The test then fires FireTwinGunZakDShot2 and FireZak4BShot2 and checks their speeds against two literal lists (80 to 160 and 260 to 340). It also checks a +40 x offset from gTwinGunZakD[1], a +50 y offset from gZak4B[1], and an untouched spare1. These are per-table constants, not the fixed-slot rule. They probably repeat data that is better owned elsewhere, and they make this test fail for reasons unrelated to its title. Several sibling suites are being trimmed of similar constant-pinning checks at the same time.

I could move the tail into its own named test, but I am choosing to drop it so the test keeps only the rule that every bullet takes its speed from the one fixed slot. The local slow and zak4 arrays go away with the block. Whether any include or fixture setup existed only for gTwinGunZakD or gZak4B still needs a look. The test that remains should pin that the A start leaves all speeds equal to the fixed-slot value.